When a numeric cell's stored decimal text already is the shortest form FormatNumber would write, the export still copies it into a scratch buffer before appending it. Every cell of a numeric column goes through this path, so that copy should be avoided whenever the stored bytes can be used as they are.

FormatStoredDecimal trims blanks and checks for an optional sign, at most 15 digits and at most 9 decimals. It then drops leading zeros and trailing decimal zeros and always writes the sign, whole part, separator and fraction into out, returning the end pointer or nullptr. In the common case, with no '+', no extra leading zeros and a '.' separator (or no fraction), that output is just a slice of the stored text. I'll return a std::string_view instead of a char* and write into a caller buffer of kNumberTextCapacity bytes only when the text differs. A null view still means "not handled", so AppendCellText and the property test check data() against nullptr. Zero becomes the literal "0".

The view can be taken only in certain cases. A negative value needs its first kept digit to sit right after the '-'. A value below 1 keeps exactly one '0' before the point. With no fraction left, the view ends at the point, so a trailing "." and zeros are dropped. "+1", "-00.5" and a ',' separator with a fraction left take the buffer path. The property test should pin both paths against FormatNumber, including the "0.0"-prefixed forms.